The main form class still carries the whole output-calibration page inline. That covers its PWM and output-range state (FPWMValue, FPWMForce, uOut4mA, uOut20mA, uOut2V, uOut10V), its roughly thirty widgets, its creation code and its wizard reset. The Test and Output Check pages already live in their own page objects, so this page stands out in the header and sprawls through the request, answer and page-switch code. I want the output-calibration page split into its own page object owned by the main form, in the same way as the other two. Its behaviour, defaults and layout must stay exactly as they are.

Today TForm_Main declares everything for output calibration directly. That includes the tab sheet TabSheet_OutputCalibration, the wizard's PageControl4 with seven step tabs and titles, the back/next buttons and the calibrated list box. It also includes the PWM group boxes, trackbar and step buttons, the bar graph, and the integer state for PWM value/force and the four output endpoints. CreateOutputCalibrationPage builds them and ResetOutputCalibrationWizard puts the wizard back to its first step. SendInstrumentRequest copies FPWMForce and the uOut values into the request. DecodeInstrumentAnswer toggles Image_OutputCalibrationOK from the sfUncalibratedOutput flag. PageControl1Change zeroes FPWMForce on the Uzemmod page.

The form already owns std::unique_ptr<TOutputCheckPage> OutputCheck and std::unique_ptr<TTestPage> Test, so the pattern is set. I add a forward declaration for TOutputCalibrationPage and replace the TTabSheet* member with a unique_ptr OutputCalibration. All the widget pointers and the six state integers move off the form, and so do the two private creation/reset methods. uTypeOfInstrument and FAppliedInstrumentType stay on the form, because other pages use them. I considered keeping the state integers on the form and moving only the widgets. I reject that because the page mutates them from its own handlers and the tests expect them on the page.

Some code outside the page still has to change. kCommandButtons is a table of pointers-to-member of TForm_Main, so SpeedButton_WriteOutputCalibrationToQM can no longer sit there. The page probably has to manage that acknowledge-released button itself, the same way the other pages presumably do, and I need to check how OutputCheck handles its write button. The request fields PWMForce and uOut* and the OK-image toggle in the answer decoder move into page hooks. In PageControl1Change, FPWMForce = 0 and the force of 1 on the output-calibration tab have to go through OutputCalibration. The form's include of OutputCalibrationPage.h joins the others.

There are edge cases. FormCreate must still reset everything, and it must do so when called again, not just at construction: FPWMValue and FPWMForce go to 0, uOut4mA and uOut2V to 0, uOut20mA and uOut10V to 65535, and the wizard goes to step 0 with an empty list, hidden Back and visible Next. The page must be created before PageControl1 counts its five tabs, and in the right order, and the tab must start hidden like the other maker tabs. MakerTabs returns four TTabSheet pointers, so it needs the page's tab sheet. Ownership matters too: the page's widgets are parented into PageControl1, so destruction order between Qt parenting and the unique_ptr needs a look.

The tests already pin most of this down once the paths point at form->OutputCalibration. The defaults are rechecked after scribbling values and calling FormCreate again, clicking tab 2 activates the page's tab sheet and sets FPWMForce to 1, the trackbar is 0..100 with page size 10, PageControl4 has seven pages with a hidden tab bar, Label_BeallitottPWM is centred, and the PWM group boxes contain their children without overlap.